Exporting a workbook's games to a PGN file only works properly from the command-line export command. Other callers need the same behaviour: refuse the workbook's own file, leave no half-written file, replace what a link points to, and write straight to devices and pipes. A failed write should also say why, e.g. "No such file".

Today runExport does all of this inline. It calls CheckExportTarget, then, unless the target exists and is not a regular file, follows up to 40 symlink hops. It writes to target plus ".part" and renames that over the target at the end. Its errors are uneven. A failed open prints "Cannot write the file: " with the name and no reason. A failed close raises a "CWorkBook" error. A failed rename throws a raw filesystem exception. I want to move this into the workbook export code, next to ExportPgn, and have runExport call it. A failed open, close or rename will then raise error "PGN" naming the file and giving strerror(errno), or "the text was not written" when errno is unset. The rename's error_code is copied into errno first. The ".part" file is removed on every failure path, but never in the straight case.

runExport then checks the target only through the new call, and its stdout branch stays as it is. The tests should cover three things. A missing directory ("no/o.pgn") gives status 1 with "Cannot write the file no/o.pgn: No such file". A full disk gives status 1 and leaves neither all.pgn nor all.pgn.part. The full-disk test expects "Could not write the PGN text". That text probably comes from ExportPgn noticing the failed stream, so it still needs a look.